Naming and label creation are tangled up with the shared pass-state record. Asking for an automatic label quietly moves the pass's code start, and every caller has to set integer collect/final flags on that record. This makes the label table hard to use and hard to test on its own. What is wanted is that naming only knows which kind of pass it serves: noting, collecting labels, or final output. Label code should only make labels and choose text. Code-start tracking should stay visible in the decoder, not hidden behind a label request.

Right now addAutoLabel pulls a PassState out of the Naming. Once the address is found to lie inside the image and not in a gap, and the kind is not DATA_REFERENCE, it changes o.codeStart as a side effect. If the target falls in a data area, codeStart is set to the area's last address, but only when that address is within imageEnd. Otherwise codeStart becomes the minimum of itself and the address. Only after that does it check collectLabels. setAddressOperand likewise asks pass.finalPass. So the label module depends on the whole pass record just to learn two flags, and it hides a code-start calculation that belongs to the decoder.

I plan to replace the PassState member of Naming with a NamingMode that has three values: NAMING_NOTE, NAMING_COLLECT and NAMING_FINAL. addAutoLabel returns false unless the mode is NAMING_COLLECT. setAddressOperand picks the relative-label text whenever the mode is not NAMING_FINAL. The code-start logic leaves this file completely. In the decoder, noteReference will get the effect back from a codeStartEffectOf helper and hand it to its caller. That is why I don't keep codeStart here under the mode: it would still be a mutation hidden in a naming call. The includes change too. This file no longer needs the memory image, and it picks up address_space.

The tests follow. LabelRun defaults to NAMING_COLLECT, and the final-pass test sets NAMING_FINAL. The gap test no longer checks codeStart. The codeStart-without-collecting test becomes one check that neither NAMING_NOTE nor NAMING_FINAL produces automatic labels. The data-area and image-end edge cases for the code start should be pinned down again next to the decoder's new helper, and I still need to check that.